SYSTEM substitutes %NAME% values into the command line as-is. They are always wrapped in POSIX single quotes and never converted to the platform's path form. A value like C:\APPS\data therefore reaches the shell as a DOS path. Values should be converted to native path form, and the quoting should belong to the platform's command interpreter.

Today SystemCommandLine expands each %NAME% through ExpandPath and wraps the result with ShellQuoted. That is a string-area routine built on StrReplace, which hard-codes the '...' form with '\'' for inner quotes. Two problems follow. The quoting is the POSIX shell's, yet it lives in the engine rather than with the interpreter that will read it. And nothing turns the value into the platform's path form. I want the platform layer to own both, since it already owns RunCommand. So SystemServices gets a pure virtual that turns a value into one word of the interpreter's command line. The POSIX version runs the value through PathNative and then single-quotes it. The engine keeps a thin wrapper that passes a status straight through and copies the word into the string area.

I also have to give FakeServices the new method and update the header comments. Tests should pin down that a quote injection still stays inside one word. They should check that a DOS-style value such as C:\APPS\data comes out as '/APPS/data'. Text outside %...% must stay untouched. Finally, SYSTEM should go through the services' word, for example "run ls <%X%>".